The controller simulator cannot yet reproduce several faults that the image backup and restore code must handle. These are: a damaged reply from the PC during a backup, bad-CRC restore replies, a block stored wrongly while the helper still answers "111", and KEEPERRD/keeperwr missing from D:. It also leaves out the line feed the real shell sends before these helpers start. Without these cases, the keeper's handling of them cannot be tested against realistic controller behaviour.

Today FaultPlan covers corrupted backup frames and a substitute restore reply before a chosen block, among other faults. When the shell starts a binary program (KEEPERRD, keeperwr, simu7101), RunProgram writes nothing before the program's first byte. The real controller writes a line feed after the echoed carriage return. The PC side therefore never meets that stray byte, and a test cannot check that it costs no error. I want to emit it by default, because the controller does, and keep a SimOptions switch to leave it out. That way both behaviours stay testable, and the command line gets a matching flag.

The new FaultPlan fields each need a -1, 0 or false default so that existing runs are unchanged. BackupReplyDamagedBlock affects only the first attempt of its block. RunKeeperRead then resends the block, which the PC reads as the next one. RestoreBadReplies counts onward from RestoreReplyBlock and flips a CRC byte. RestoreMisstoreBlock stores a wrong first byte while still answering "111", which only a verify pass can detect. ImageHelpersMissing makes FindProgram skip the two helpers, so the shell reports "Bad command or file name". The option parser and its help text also need updating. Tests should pin down the tolerated line feed, a 444 note in the restore result, and the new image being mode 0600.